A connection that has authenticated but never logged in is treated like a logged-in one once it goes silent. It escapes the grace delay and is only dropped when DeconnexionClientsInactifs is set. Each such connection keeps a record and buffers on the server with no use in return. I want the grace delay to last until login, so a silent connection that has not logged in is closed when its delay runs out, whether or not it authenticated. The inactivity test should cover this case.

Today `ModifierClient` ends the grace delay as soon as a record turns `Authentifie`: it restarts `TimerInactivite` at that point, and from then on silence counts like any logged-in peer. `GetInfosConnexion` also restarts the timer on every read when the client is `Authentifie` or `EstLogue()`. The reception caps in `GetTailleMaxReception` already last until login, so authentication is the odd one out. The threshold should move to `EstLogue()` in both places, matching the caps. The timer should restart only on the transition from not logged to logged, and only logged-in reads should refresh it. Keeping authentication as the threshold would leave the server holding connections that never go further.

In `ConnexionsInactives`, "authenticated" has so far meant only setting `Authentifie = true`. Under the new rule that no longer makes a connection survive the grace delay. So each case needs a separate `Logue` flag. When it is set, the modifier also sets `Statut = AutoriseModif`, which I expect is what `EstLogue()` reads; I still need to check that. The lambda must capture the case to read that flag.

The test should pin four cases. First, an unauthenticated connection with a 400 ms delay is closed. Second, an authenticated but not logged-in one with a 400 ms delay is also closed, even with `DeconnexionClientsInactifs` off; that is the new behaviour. Third, a logged-in one with a 2500 ms delay stays open when the option is off. Fourth, the same logged-in case is closed when the option is on. The logged-in cases keep the longer delay so the test marks them before the delay runs out, and each wait still outlasts the delay by a few seconds. The header comments should speak of logged in rather than authenticated.